The CV list header carries its own description of what prints around the grid: project path, author and print time. That copy probably duplicates what the shared report frame already uses. The CV report should take the frame's shared header information, so every report prints its header from one definition.

Today this header declares a CVReportSource struct holding spjPath, spjAuthor (Windows-1252, as the reader found it) and printedAt (formatted by FormatPrintedAt). PrintCVReport takes one by const reference. The struct exists only for the CV list. The comment on PrintCVReport says it prints in the report frame, so the frame probably wants the same three fields. I think a ReportSource type in mainwindow/report_frame.h already covers them, but I still need to check that its fields match, including the Windows-1252 note on the author.

I'll drop CVReportSource, include report_frame.h, and have PrintCVReport take const ReportSource&. A converting constructor or an alias would be the other option. Either one would keep two names for one thing, so I'd rather replace the struct outright. Every caller that builds a CVReportSource has to change to build a ReportSource, and that surely includes the body of PrintProjectCVs and any tests. A test should check that the CV report still prints the path, author and print time exactly as it did before.